The skin chooser of the main window's preferences is opened in its own way, through a static open function on the skin dialog. The other preference dialogs (system, picture folder, update, start, user and message categories) all go through the shared once-only opening of the form. All seven preference dialogs should be made and shown the same way: one window of each kind at a time, each built with the host form and the main window as parent.

Today the panel has a helper, openDialog, that takes a QPointer slot and hands it to shell::Form::showOnce with a lambda building the dialog from s_ and s_.window(). Six dialogs use it. The skin chooser alone calls frm_picset::open(picset_, s_, s_.window()). That is a second path that duplicates the once-only logic. Its behaviour may drift from the rest, and the dialog class has to carry an opener it should not need, especially now that frm_picset is moving to table-driven controls.

Instead of keeping openDialog and routing picset_ through it, I split the construction from the showing. A template maker<D>() returns a std::function<D*()> that builds D with (s_, s_.window()). Each open* function calls shell::Form::showOnce(slot, maker<D>()) directly. That puts showOnce visibly at every call site, the way the store windows in the other panel now call it inside storeWindow. The header declares maker and needs <functional>. frm_picset::open probably has no other callers and can go, but that still needs a check. frm_picset must also keep a (shell::Form&, QWidget*) constructor, which it does.

Each maker<D>() lambda captures this. That is fine because the panel outlives its dialogs' creation. A test should pin down that each open* call returns the existing window while it lives, makes a new one after it is closed and deleted, and that the skin chooser now behaves exactly like the others.